lookhost can show the example world with `demo`, but it cannot replay a scenario and say whether the world did what the scenario expects. I want a `lookhost run` command that plays a scenario's steps, checks each expectation, and reports the results in both the plain-text and the JSON output. Each check should show its line, what was expected, and whether it passed or why it failed. Faults should be reported, and the run should end with a summary: step and check counts, the first failure, and how many messages and system-information texts each player's client received.

The output layer has two reporters, a plain-text one writing to `out_` and a JSON one that builds an event and calls `Print`. Today they only describe messages and their entries. A scenario run needs three more kinds of output: a fault, a single check result, and an end-of-run summary. I expect the reporter interface to gain `Fault`, `Check` and `Summary` as virtual methods, with `CheckResult`, `RunSummary` and `ClientCount` as the data they take. That interface still needs a look, so each reporter here just overrides them.

In text, a fault is one indented "fault:" line. A check is one line giving the scenario line number and the expectation, then "ok" or "FAILED, " plus the failure reason. The summary prints one sentence per client with its message and sysinfo counts. It prints these even when checks are not being shown, because the client counts matter to `demo` as well. Only after that does it return early on `!summary.showChecks`. Otherwise it adds a line with the scenario name, step and check counts, and either "all passed" or the number failed plus the first failure.

Plurals go through a small `Counted` helper, so "1 step" and "2 checks" read correctly. It adds an "s" to the whole phrase, which gives "system information texts" as intended. `steps` is cast to `std::size_t` for it, since it is probably a signed count. The first failure is dereferenced only when `failed` is non-zero. That assumes the runner always sets `firstFailure` whenever anything failed, which I should confirm where the summary is built.

The JSON side mirrors this with "fault", "check" and "summary" events. A check carries `failure` only when it did not pass. The summary carries `firstFailure` only when that pointer is set, and lists the clients with name, messages and sysinfo. Unlike the text reporter, the JSON summary is skipped entirely when `showChecks` is off. Machine readers of a plain demo then see no extra event, and the text reader still gets its client tally.

Checks will compare entries by type and value, and the failure text has to describe entries the same way the JSON output does. So the per-kind type names and the string and object value text move into a shared `EntryValues.h`, which gives `EntryTypeName` and `EntryValueText`. In `JsonEntries` the type now always comes from `EntryTypeName`. The value stays numeric for int, int64 and float (through `JsonFloat`). For narrow strings, wide strings and objects it comes from `EntryValueText`, and userdata keeps a null value plus its size. The JSON must not change as a result. The shared type name has to keep producing "wide", "string", "int", "int64", "float", "object" and "userdata". The shared value text has to keep doing the UTF-8 conversion for narrow and wide strings and use `FormatObjectIdText` for objects.

Tests should pin the exact text of a check line both passing and failing, the summary wording including singular and plural counts, and the client lines appearing even without checks. For JSON they should cover the optional `failure` and `firstFailure` fields and the absence of a summary event when checks are hidden. I also want existing JSON entry output byte-for-byte unchanged for every entry kind. Elsewhere, the example loader builds players from inline XML, `RunCommand` is declared next to `DemoCommand`, and the demo now needs `scenarios/demo.xml` and notes unmet expectations on stderr.